Today the hex-item engine reads and writes runs of one-byte items byte by byte, or with SSE2 or AVX2 vectors. Processors with AVX-512 get no benefit from their wider vectors. Add a 64-byte AVX-512 path that gives the same numbers and text as the others. The tests, benchmarks and fuzz target must cover it like every other path.

The ScanPath header lists three ways: Scalar, Sse2 and Avx2. The comment above them says they all agree and that the engine picks the fastest one unless a path is forced. I'm adding an AVX-512 kernel that classifies a whole 64-byte block per vector, so the enum needs a fourth member, Avx512. The benchmarks and the fuzz target each spell out the three paths in their own brace lists, so adding a path means hunting those lists down. I'll put one shared array of every path, kEveryScanPath, in this header and loop over it everywhere. The test files already use the name kEveryScanPath for their gtest value parameter, so that one gets renamed to kEveryPathParam.

The path detection and forcing, probably UseScanPath, still needs a look. It must report AVX-512 only when the processor has AVX-512BW, VBMI2 and BMI. Also, ScanPathName has to name the new value. The tests should pin down that every path forced on gives the same events as the reference scan, including at chunk boundaries.